The command-line clone output (per-radio result lines, station state messages, log-write warnings) is worded through a hard-coded two-language switch tied to a global "language in use". Wording should come from the text catalogue passed in, so other languages can be added and the output follows whichever catalogue the caller chooses.

Today RadioLine assembles its line from pieces picked by Tr2, which chooses between an English and a Chinese literal according to a process-wide language setting. CliStationObserver does the same for the "(press Enter)" hint and the clone-log failure message. That ties the CLI to exactly two languages and to global state. Splicing fragments like " radio " and ": " also leaves no room for a language that orders the words differently. I want one whole template per message, "%1 radio %2: %3 (%4 s)", looked up under the "CloneCommand" context and filled with FormatText.

The catalogue has to be passed in explicitly. RadioLine takes a const TextCatalogue&, and the observer's constructor takes one too and keeps it as a reference member, m_texts. That means the catalogue must outlive the observer. Whoever builds the observer still needs a look so it passes the catalogue along. StateText and ResultText now take the catalogue as well. A test should check the English RadioLine, with and without a message. It should also confirm the result still goes through EscapeControls.